Batch scripts that run after a scene import need to know which file they are and which composition they belong to. They should do this even when the scripts folder holds a quote, a backslash or non-Latin characters. When one fails, the log should name the failing script file and the line of the error, so users can find the problem without guessing.

I am adding an integration test that pins down how batch scripts behave after an import. Scripts in the "lwScript" list run once the scene is built, and they expect `_CurCompName` to hold the scene's composition name. They also expect `File($.fileName).name` to give their own file name. I put the scripts in a folder named "it's \ é日本" because building a script text from that path needs escaping, and a path built naively would break the script or the lookup of its name. The host-side test in the other file shows that scripts run through `$.evalFile` know their file, nested calls included. It also shows they share one environment for the session, so `_CurCompName` set by a launcher stays visible to the batch script.

The test writes a marker script, BATCH_mark.jsx, and a failing one, batch_fail.jsx, whose second line throws. It imports SC01 and then clears the list so later tests do not inherit it. It checks two things: that a folder named "SC01 BATCH_mark.jsx" exists, and that the log holds "-ERR- Script [<path>/batch_fail.jsx]: Error: nope (line 2)". The full path in brackets and the line number within that file are the parts most likely to drift, so the test pins them exactly.